Saving the basket to Excel leaves the user with two gaps. The save dialog opens in the documents folder with no file name filled in, so every export has to be named by hand. After the file is written, the program says nothing, so the user cannot tell where it went. Especially confusing: choosing "sepet.xlsx" actually produces "sepet.xls".

The dialog should propose a name made of the page and the day, such as "Sepet-YYYY-MM-DD.xls". After a successful save, an information message should show the path that was really written. A cancelled save should stay silent.

Today the basket tests replace the save dialog with a chooser that takes the parent widget and the filter. The chooser returns a fixed path. The test then checks that the file exists as "sepet.xls" even though "sepet.xlsx" was chosen, so the extension is already corrected somewhere. The dialog test checks that the dialog opens in the documents folder. It also checks that a cancelled save shows no message. Nothing tells the dialog what name to offer, and nothing confirms a successful save.

I want the export path to build a proposed file name from the page title and today's date. That name goes into the documents folder, and the full path is handed to whoever chooses the file. It could be the real dialog, which can preselect it, or a test chooser. I prefer this over having each page compute its own default. The grid export is probably shared by several pages, so one naming rule there keeps exports consistent. The basket page then only has to say it is "Sepet". That means the chooser signature gains a third argument, the proposed name. Every place that installs a chooser must follow, including this file, the grid export tests and the statement road test.

For the message, I want one shared helper that shows the saved-file text as an information message. Each page should not word it separately, and the tests can compare against the same text function. The message must name the path actually written, the ".xls" one, not what the user typed, or it would point at a file that does not exist. A cancel must still produce no message. A write error should still surface as an error rather than a success note.

The tests should pin down four things. The proposed name's file part is "Sepet-" plus the ISO date plus ".xls". Exactly one new message appears after saving, with the saved-file text for the written path and kind mtBilgi. The real dialog's selected file is that name inside the documents folder. A cancelled save still adds nothing and writes no file. Using the current date in the test carries a small risk if the test runs across midnight. I accept that rather than inject a clock into the page.